The saved state of the plug-in keeps only the phrases, the playing slot and the rows. The key signature, swing grid, controller types, the editor's piano-roll and view settings, and the controller generation settings are all lost when a project or preset is saved and reloaded. Saving and restoring should bring all of them back. A preset load should keep the performance parameters the user has set, and missing parts of an older state should leave current values alone. The host can save or restore from its own thread, so this has to hold up against edits made on the message thread.

Right now writeStateTree builds the phrase and row subtrees, takes treeLock, and then appends each subtree to parameters.state or copies it over a stale one. readStateTree calls the base class, replaces the rows from the "rows" child, reads the phrases, requests the current slot if one comes back non-negative, and flags playingPhraseChanged. So nothing else reaches the tree. That covers the key signature set through setKeySignature, the swing grid, controller types, view settings and the generation settings. Both functions are also documented as message-thread only, even though hosts call them from their own threads.

The save code is going to grow a lot: a version, "playback", "settings" and "generation" nodes, the storeParameterSnapshot override, readPlaybackNode, and tree listeners. I want that in its own file rather than in this constructor-and-audio file. So I take writeStateTree and readStateTree out of here, along with the PhraseTree and RowTree includes they needed, and move them to a separate state source file. The header pulls in the new state and command headers. In the constructor I call an initialiseState step so that the settings nodes exist from the start and stay the same nodes for the processor's life, which lets the editor listen to them. Each function takes the state lock. The setters take it too, so a host-thread save can't tear against an edit.

There are edge cases to watch. On read, the order matters: performance parameters come first, and only when applyParameterSnapshot is set. After them come key, swing, view settings, controller types, rows, phrases and generation. Missing nodes keep their current values, but the rows are always rebuilt. The undo history is cleared at the end. Tests should check that each part survives a round trip, that a preset load keeps the four snapshot parameters while a host restore overwrites them, and that an older state without the new nodes loads and leaves settings unchanged.